The User Map tests reach the warp state through loose session fields: `s.warp`, `s.warpAdjust`, the free function `UserMapUndoCount(s, window)` and the `PendingOp` marker. The warp code now sits in one object owned by the box, reached as `s.box->warp`. It exposes the model state, the Warp Adjust state, the undo counts and whether a table transfer is still running. The tests need to follow that move so they compile and keep checking the same behaviour without relying on session internals that no longer exist.

Part of that behaviour is the case where a wrong reply during the X transfer leaves the transfer waiting.

These tests drive the User Map editor through its widgets and then look at the data behind it. Today they read `f.s.warp`, `f.s.warpAdjust.userMap`, `f.s.warpAdjust.WarpBusy` and `UserMapShown`, and they count undo entries with `UserMapUndoCount(f.s, 0)`. They include `warp/UserMap.h` and `warp/WarpOps.h` for these. The X-transfer error test checks `f.s.PendingOp == Op::UserMapX` to prove the transfer is still waiting.

The warp code is being gathered behind `warp/Warp.h` and owned by the box. The separate User Map helpers (`State(s)`, `Record`, `SendWallOffsets`, `SendChunk`, `StartTableTransfer`) go away, and the chunk framing moves to `protocol/WarpFrames.h`. The session-level names the tests use go with them. The replacement entry points are `s.box->warp`: `state()` for the `WarpState`, `adjust()` for the Warp Adjust state including `userMap`, and `userMapUndoCount(window)`. The tests in this file need only mechanical renames: `f.s.warp` becomes `state()`, `f.s.warpAdjust` becomes `adjust()`, and the free undo count becomes the member. I also add `box/Box.h`, since the tests now go through `s.box` and need the full type.

The one real choice is the wrong-reply test. `PendingOp` is no longer how an operation is tracked, and other tests in this set already hold the link through `f.s.exchange.hold()` instead of setting it. I could expose some equivalent "current op" enum from the warp object. That would tie the test to an internal state name again, so I won't. I assert two observable facts instead: `warp.busy()` is still true, and `chunksAcknowledged()` is zero. Together they state what the old enum check implied: the transfer has not moved past its first X chunk and is still waiting. The memo text "X CMD ERROR:1234" and the link log holding only "2010" stay as they are, which pins down that nothing further was sent.

A few edge cases deserve care. The splines-cannot-pass test copies the whole `WarpState` before the undo and compares `SourceXTable` and `UserGrid` afterwards. It must copy from `state()` by value, still through `make_unique`, so later mutation can't alias the copy. The WALL-limit test relies on an edit at 900 recording nothing: the undo count stays at 1 and only "2020" goes out. That must hold through the new count accessor too. The undo test expects a count of 0 after undoing back through the pattern change.

Beyond this file, the sibling Warp Adjust and point-mode tests get the same treatment, using `undoCount` in place of `WarpUndoCount`. `RebuildWarpTables` is called on `state()` there. One point-mode check on the re-select changes because the status poll may already be on the link, so `busy()` is no longer a clean signal there. That check now looks at the `GPWPMode` group being enabled again. In this file, `EXPECT_FALSE(f.s.busy())` after the first transfer stays, together with `adjust().WarpBusy` being false. I should confirm `busy()` still reads correctly once the transfer finishes.

The tests themselves should keep pinning what they always did: the neighbour rule stopping a point two pixels inside, line mode adding one undo entry per active point, the short first transfer followed by full chunk transfers, `TableTransferred[0]` set afterwards, and the page show sending its table once per visit. The error case now states its waiting condition through the transfer's own progress rather than an op marker.